When the DirectX back end is given a vertex format the device refuses, it writes "Bad type found in vertex format." with a full call stack. Because the format is tried again at every draw that sets it, this happens every frame. The error log floods and the frame rate suffers from walking the stack each time. The wanted behaviour matches blank texture draws: the first occurrences are written whole, and the rest are counted and summarised.

Today `DXG::SetVertexFormat` never caches a refused format, and the test keeps that: the cached declaration count must not change. Every call therefore fails again and writes its message and call stack again. Blank texture draws had the same every-frame problem, and their own static `LogRepeats` solved it. That limit is becoming a single run-wide one, flushed at exit or by `Flush`. It now has a lock and a `ResetForTests`. I want the refused-format message to go through that same run limit with the head "Bad type found in vertex format.", rather than keep a separate static limit in the DX code. I also don't want to cache the refusal, because that would hide a problem that is still there. The DX vertex code that writes this message still needs a look so it can be routed through the limit with its call stack.

The test sets the refused format 30 times and then flushes. It expects exactly `kWholePerKind` whole messages, each followed by "  -call stack:", and a summary line ending in " ... (and 20 more)". Since the limit is a static shared by every test, the test has to reset it both before and after. Otherwise counts leak in from other tests, or out into later ones.